The sediment analysis sets up the PotentialQs and ActualQs grids over the window on every run, whatever the solver. Only the detachment-limited solver (ModeSolver 8) ever writes to them, so for any other solver they cost memory and stay zero. They should only exist when that solver runs. For the other solvers, SEDANALGET should keep answering zero inside the run's window and report outside points as it does now.

Today LANDRIX_SEDANAL sets up PotentialQs and ActualQs over the window w on a run's first call. It then zero-fills both on every call. SEDANALGET settles status 12 when the grid is not allocated, which means "no run yet". If I simply stop making the grids for other solvers, any caller asking for options 101 and 102 after such a run would get 12 instead of zeros with 0 or 11. So I need to remember the window separately. On that first call I record it in the state's fluxWindow with a made flag and the bounds. I allocate the two grids only when ModeSolver is 8, and otherwise release them so no grid is left over from an earlier run. The per-call fill has to check allocated() first.

In SEDANALGET, the unallocated case becomes three cases: 12 if no window has been recorded, 0 if the point is inside the window, and 11 if it is outside. The value stays zero in all three. The test fixture must also reset fluxWindow. A test should pin down options 101 and 102 at interior, corner and outside points, checking for 0 or 11. It should also confirm that another option such as 103 still gets its usual status.